Each account keeps a hidden JSON index of its photos beside the photos in its folder. The gallery now reads its library from the server's SQLite state, so this per-folder index is a second, stale record of the same photos. Drop the JSON index so that one store holds the truth about an account's photos.

Today this header declares the index file's name, kPhotoIndexName (".photos.json"), and the pair PhotoIndexText and ParsePhotoIndex. These write and read that file. ParsePhotoIndex returns nothing for text the server did not write, and the index is then rebuilt from the folder. The gallery routes are moving off PhotoCatalog onto state::LibraryState together with UploadStore, and the upload receiver now takes the library state. So the JSON round trip has no caller left, and keeping it would leave two records that could disagree. I remove the constant and both functions, keep PhotoRecord, the id helpers, kThumbnailPrefix and kNoThumbnail, and reword the header comment: the record is now what the pages show, not a file kept in the folder.

Existing ".photos.json" files in account folders are probably now just ignored hidden files, but that needs a look. The ReadsBackWhatItWrites and RefusesWhatItDidNotWrite tests go away. The id tests stay, and the upload receiver tests now open a SQLite state in the temp dir and pass it in.